Several instruments each carry their own copy of the code that turns a double pfield into an int, and the copies handle NaN and out-of-range values in slightly different ways. I want these conversions to share one implementation, so that every instrument treats overflow and NaN the same way and a fix only has to be made once.

In PAN, channelOf truncates the channel pfield with std::trunc. If the result is NaN or falls outside INT_MIN..INT_MAX, it returns -1, which the channel check then refuses. TETRAPOS has the same function, and other instruments have their own clampToInt or saturating helpers built on the same climits bounds. Each copy can drift from the others, which is exactly the problem. A shared pfield_int.h is coming that offers truncOr(value, fallback) for cases like this one, where the caller picks a sentinel. So channelOf becomes a one-line wrapper around truncOr(value, -1). The climits include goes away and the new header takes its place.

The behaviour should stay the same. NaN and values past either int bound give -1, and anything else truncates toward zero. A test should pin the edges. That means fractional channels on both sides of zero, NaN, ±infinity, and doubles just inside and just outside INT_MAX and INT_MIN. It should also confirm that -1 still reaches the channel check's refusal.